When a render is saved to an existing file name, the old file is deleted before the new one is written. If the disk fills up or a part cannot be written whole, the user loses the old audio and is left with a truncated file. The old file should stay until a complete new one can take its place. A failed write should end the render as a failure and be reported.

Right now chooseOutput calls QFile::remove on outputFile_ as soon as the user agrees to overwrite. It refuses only if the file still exists afterwards. The return values of OpenAudioOutputFile and OpenWavFileStream in openFirstPart are ignored, so a write that fails partway leaves a broken WAV that is then moved over the target. I want to remove nothing up front. The check becomes whether the target path is a directory, since a directory can never be replaced by a file. A new partWriteFailed_ flag gets set whenever opening or closing a part's file fails, and setUp resets it with abortedAsMp3_. I considered deleting the old file only after the render succeeds, but swapping the finished file into place avoids any gap where neither file exists.

Other code has to handle the flag too. finishOutput drops an incomplete part and records its target in unwrittenTarget_. changePart aborts once the flag is set. renderCurrentLine aborts when outputWriteFailed reports a full disk. end reports the failure. An unaborted part goes through ReplaceOutput, and an aborted one is moved beside the target. MP3 encoding writes to a temporary file next to the target. Tests should check that an existing target survives when the first open fails and when a write runs out of space, and that a directory named like the output is refused.